The game has no desktop icon. Launchers, taskbars and file managers show a generic placeholder, and there is no way to produce an icon from the art the game already draws. I want the art tool to also write a set of PNG icons at the usual desktop sizes, from 16 up to 256 pixels square, into a folder I name, invoked as `artgen icons <artgen folder> <out folder>`. The icon should show the figure standing at its start in the meadow, as the game shows it. Larger sizes should stay crisp pixel art rather than blurry scaled images. A bad source or a failed write should be reported and give a non-zero exit code.

Today the tool has two modes, build and preview. build does all the drawing inline. It reads palette.txt, reads every .txt pixel map under sprites in sorted order, appends the landscape and sunlight pictures, then writes each entry of NAMES into the see folder. If the palette or any map fails, it prints the error and returns 1 right there. There is no way to get at the drawn pictures without also writing the game's files. That is the gap: an icon needs the same landscape and figure pictures, not a copy of what build writes.

Rather than copy the reading code into a third mode, I will lift it into draw_all. It fills a vector of Pictures and returns 0 on a fault, printing the message to standard error as before. build then calls it and returns 1 on failure, so its exit codes and output stay the same. A small find helper looks a picture up by name and returns null if it is missing. Reading the PNGs back out of the see folder would also work. But it would make the icons depend on build having run first, and drawing again from the sources is cheap.

For the picture itself I want exactly what the player sees at the start. I take a 16 by 16 window of the landscape named urth, with its corner at x 22 and y 80. The figure starts at source x 25 on the walking line, and I place sir0 so its bottom row sits just above line 95. Its KEY pixels are skipped so the meadow shows through. Every requested size is a multiple of 16, so the nearest-pixel lookup at x * 16 / size repeats each source pixel a whole number of times. That gives the hard edges I want, with no smoothing pass and no odd-sized blocks.

There are edge cases I need to check. The window reads up to x 37 and y 95 of urth, and those must lie inside it. The figure's placement assumes sir0 fits the window. If it is taller than the space above line 95, or wider than the window allows from x 25, the offsets run past the 16 by 16 base. I still need to look at whether Picture::set clips or writes out of bounds. If urth or sir0 is absent, the mode says so and returns 1. create_directories ignores its error code on purpose; a real failure then shows up when the first file cannot be written. An empty encode or a bad stream is reported with the path and returns 1.

Around this, main gains the icons dispatch with the same four-argument shape as the other modes, and the usage text gains a third line. The build scripts probably need a step that runs the new mode and installs the icons where the desktop expects them. The icon files are named iconN.png, for example icon32.png, so that step can pick each size by name.

A test should run the icons mode on the real sources. It should check that six files appear at 16, 32, 48, 64, 128 and 256 pixels square. For each size, the pixel at (x, y) should equal the 16-pixel icon's pixel at (x * 16 / size, y * 16 / size). The base should have figure pixels where sir0 is opaque and meadow pixels elsewhere. It is also worth pinning that build writes the same files as before the refactor. A missing palette should make both modes exit with 1.